Each worker thread asks the global manager singleton for work, not the manager that created it. When two managers exist at once, the workers go to whichever one was made last. If that later manager is destroyed, the earlier manager's clips stop being decoded. Each manager's workers should decode only that manager's own clips.

Right now TheoraWorkerThread::execute loops and calls TheoraVideoManager::getSingleton()->requestWork(this). The singleton points at whichever manager was constructed most recently. So a second manager steals the first one's workers. Once it goes away, those workers have nobody sensible to ask. The worker never knows its owner.

I could pass a TheoraVideoManager* to the worker. Instead I give the constructor a std::function source, which the manager fills with a lambda capturing this and calling requestWork. That way the worker file no longer needs the manager header at all. Tests could also feed a worker a stub source. The constructor is explicit, and the source is moved into a member. The manager's construction loop has to change to pass the lambda.

The lambda captures a raw this, so the manager must still stop its workers before it dies. That is probably already done in its destructor, but it needs a look.

The test should build one running manager, then a second, idle one inside a scope. The first manager's clip should fill to 4 ready frames while the idle clip stays at 1. After the second manager is destroyed, the first clip should still refill once drained.